When the interface is switched to another language, some library buttons on the main window cut off their captions. This affects the chord builder's Save and List buttons and the Save button on the Expanded (symbol) page. The buttons keep their designed widths, so longer translations, for example in Russian or German, get clipped. The strip buttons that follow also stay in place. Each of these buttons should widen enough to show its whole caption in every shipped language, at 1x and 2x scale, and the buttons after it should move so nothing overlaps.

Today paintEvent computes the content area in two places. The raised branch shrinks it by 2 on each side after drawing the Windows-style frame. The flat branch shrinks it by 1 after the border or shade rect. Nothing outside the paint code knows where the caption actually lands or how wide it needs to be. sizeHint returns a fixed 22×23. Because of that, the dialog helper FitButtonToCaption, which takes std::max of the designed width and sizeHint().width(), can never widen a TECCharButton.

I want one source of truth. A private FrameInset returns 1 when flat and 2 when raised, matching the old adjustments. A public ContentRect is the widget rect minus state_.DropWidth(), shrunk by that inset. paintEvent then simply sets the area to ContentRect() after the frame is drawn. A public CaptionWidth adds up the glyph width and the text's horizontalAdvance. For Left/Right layouts the glyph and text sit side by side, separated by spacing_ clamped to at least zero, and only when both are present. For other layouts it takes the larger of the two. On top of that it adds a small margin and the frame inset on each side, plus the drop width. The text it measures is DisplayText(text()), so it matches what gets painted.

I prefer this to overriding sizeHint. That hint is fixed today, and other callers may well rely on it. An explicit width query that callers opt into is less disruptive. On the caller side, FitButtonToCaption grows a helper, CaptionFitWidth, that uses CaptionWidth for char buttons and sizeHint otherwise. It also takes QAbstractButton. LibraryPages keeps a pointer to the symbol Save button and gets a FitCaptions step. That step resizes the button, updates the strip's lead, and rebuilds when the lead changes. The builder gets a matching step. Whoever changes the interface language still has to call it; that needs checking.

Edge cases: an empty caption or a null glyph contributes zero width and no spacing. A negative spacing_ must not shrink the width. The drop part has to stay outside the content. The test should check each of the three buttons in ENU, RUS and DEU: the caption's advance must not exceed ContentRect().width(). It should also check that each neighbour starts strictly to the right, meaning Save before List, List before All chords, and Save symbol before the first strip button.